In the conference tournament bracket window, long school names do not show whole. In a twelve-school league, a long name in bold, as a winner's is shown, gets cut off or crowds the boxes around it and the seed numbers beside it. A seed number can also lose one of its two digits. Every name box should show its name whole in the game's grid type, on one line or on two lines broken between words. Boxes must not overlap each other or the seed labels, and each seed number must show in full. The champion box needs the same.

The champion box already draws its own name. `BracketChampionBox` paints the text into `NameRect()` with `NameFont()` and `NameFlags()`, so a long name wraps onto two lines there. The ordinary conference name boxes are probably plain `QLineEdit`s, which draw on a single line and cut whatever does not fit. A bold name is wider, so a winner's long name is the worst case. I want a matching read-only box for the bracket's other names, `BracketNameBox`. It takes a background and a text colour, sets its font to `kGridPointSize`, and paints centred, word-wrapped text into the box less a small margin. The flags live in a public `kNameFlags` so a test can measure with exactly what the box draws with. The champion box's colour also becomes a constructor argument, with the current yellow as the default, so the conference bracket can pass its own colour.

I could shrink the type the way `SetBracketText` does for labels, or elide the name. Eliding loses the name, though, and shrinking below grid type makes the bracket uneven. Two lines in a box of fixed size keeps the grid type. The condition is that the box is tall enough for two lines, and I still need to check that against the conference form's geometry. The seed labels `lblS` (and `lblH`, `lblL`) must keep enough width for two digits without running into the boxes. That may mean adjusting widths or offsets in the form's layout, which I still have to check.

Edge cases: a name with no space cannot break between words, so the test has to use the real longest school name. Empty boxes should be skipped when checking fit, but still counted for overlap. The champion box has its own rect, flags and font, so the test must use those instead of the generic margin.

The test plays a postseason through day 16 with home wins. It then writes the longest school name into every SEC tourney row with `BoldFlag` set and opens the bracket. It asserts a league size of 12 and checks each visible name box: the font is at least grid size, and the bounding rect of the text for that room and those flags fits inside the room. At least twelve boxes must hold names. Every visible label's text must fit its width. All visible boxes, the `txt` fields and the labels must sit inside the window and intersect none of the others. The test finishes with a screenshot.